The file that decides whether a list folder counts as a first list still pulls in the whole sync module just to learn the name of this computer's sync side directory. That directory name should live with the other list folder parts, so this file needs nothing from sync.

Right now this file includes lists/ListSync.h for a single reason: kFirstListParts, the set of entries that mark a list folder as holding a list, names ListSync::kSideDir next to ListFolder::kListDir, SessionFiles::kDirectory, ListFolder::kReverseSessionDir and ListFolder::kNameFile. The sync header is getting heavier. Its entry points now take a FileSystem, and it includes engine/FileSystem.h. Keeping that dependency only for a directory name is wasteful. The side directory goes wherever the list goes, so ListFolder is the natural home for it. I'll move the constant to ListFolder::kSyncSideDir and drop the include.

The value must stay "sync". Otherwise a first list made later would sync as this one did, which the comment above kFirstListParts warns against. ListSync's own uses of kSideDir, and any other file that names it, probably need to switch to the new name. That still needs a look. A test should check that a list folder holding only the sync side directory is still treated as a first list.